Callers can call SendEmail, SendSms, OpenWeb and OpenDocument and ignore the true/false result that says whether anything started or opened. Nothing warns when that happens. Failures should be hard to drop silently. The compiler should flag every place where one of these results is thrown away.

Today these four functions return a plain bool. SendEmail and SendSms report whether the messaging program, or pmail.exe as a fallback, started. OpenWeb reports whether iexplore.exe started. OpenDocument returns false when the file does not exist. A caller can ignore any of these results and the build stays quiet, so a failed launch can pass unnoticed. I want [[nodiscard]] on each declaration. It costs nothing at runtime and turns a forgotten check into a compiler warning. I'll use the same marking on the other bool-returning functions in the platform layer, StartProgram, LogProgramStart, StoreSwitchText and the rest, so the rule is consistent.

Some callers probably ignore these results today. Each one needs a look. It should either handle the false case or discard the result on purpose with a (void) cast, ideally with a comment saying why. OpenWeb already shows its own message box on failure, so several of its callers may really not need the value. There is no runtime behaviour to test. The check that matters is that the build stays free of warnings once every call site is fixed.